When a browser opens a burst of parallel connections to the local HTTP server, or many console streams are held open, some connections stall for seconds. The server should accept such bursts promptly, without clients waiting on SYN retransmits.

HttpServer hands httplib a socket-options callback that only calls platform::setListenSocketOptions, which sets SO_REUSEADDR so that no other program shares the port. The accept queue length is then whatever httplib passes to listen(), and that is probably small. With ThreadPerConnection, each accepted connection gets its own thread. Even so, once the kernel queue fills, further SYNs are dropped and clients wait for retransmits. I can't change httplib's listen call, but calling listen() again on a socket that already listens updates its backlog. So the callback keeps the socket descriptor in a new member, listenSocket_, which starts at -1. After bind succeeds, I call a new platform::widenListenBacklog, which calls listen with SOMAXCONN.

There are two edge cases. The callback now captures this, which should be fine because server_ is a member and doesn't outlive the object. The widening call runs only on the success path, after the error return. If bind fails, the backlog call never sees the -1 value. The header needs the new member. A test could open many connections at once and check that they all connect quickly.